When a specimen list dialog is closed with OK, it rewrites its scratch section file even if the user changed nothing. The file loses its original formatting and gets a new timestamp, which makes it look edited. If the rows are still the ones shown when the dialog opened, the file should be left exactly as the dialog found it. The same should hold for the other grid dialogs.

Right now WriteSpecimenSection always serializes the used grid rows into the scratch file and puts the summary into 1093, whether or not anything changed since ReadSpecimenSection loaded the grid. So a plain open-and-OK still rewrites the file. My plan is to split the building from the writing. SectionWriter(summary) will produce the used rows as the file would take them, together with the summary. At open time I record what that writer yields in a ShownSection member, shown_, taken from framework/view/shown_section.h. At OK I compare the new writer against it. If they match, I skip the file and keep the summary. If they differ, I write as before.

I compare serialized output rather than setting a dirty flag in every edit handler, because an edit that is later undone would still count as a change with a flag. The summary probably still has to reach 1093 even when nothing is written. A missing file that opens as an empty grid must not be created just because OK was pressed. The sibling dialogs get the same pattern. Tests should check that the file's bytes stay the same after an unchanged OK, that a real edit still writes the file, and that a failed write still returns false.